Checking hex fields upper-cases and copies every value, which shows up when a large device list is imported and every row passes the editor's checks. The check should get cheaper for ordinary values while returning exactly the same results as today, including for non-ASCII text.

Today CheckStringHex trims the text, upper-cases it into a new string, and then compares the length with n and tests each character. It returns 1 for a wrong length and 2 for a bad character. The allocation is wasted on plain ASCII, which is nearly every value. For ASCII, case mapping never changes the length, so I can trim a QStringView and check the length and the 0-9, A-F, a-f range in place. I keep the old path for anything still non-ASCII after trimming, because upper-casing can lengthen a string: ß becomes "SS". A single fast path would count that case wrongly.

The tests have to pin down that the split changes nothing. I add three cases. "0011AABÄ" has the right length but a non-hex letter, so it must give 2. "ß011AAB" is only 7 characters, yet upper-cased it reaches 8, so the length check passes and the result is 2, not 1. A value padded with U+00A0 on both sides must trim to "0011AABB" and give 0, which probably relies on Qt treating no-break space as white space in both trimming paths.